When a bare library name such as libvisa.so resolves, in a folder the loader searches, to a loop of symbolic links, the loader stops looking for that name there. The "No VISA library found" report should then say that libvisa.so failed at that exact path, with "Too many levels of symbolic links", before going on with the remaining places. Separately, a VISA library that cannot report its maker or version should still be used. The keschek -V report should state "used, version not told" and not treat the library as unusable.

Today, when the search checks a bare name, it builds the candidate path in each LD_LIBRARY_PATH folder and in each of the loader's own folders, then calls stat. Any stat failure returns "not refused", and the decision is left to the loader. A link loop therefore looks the same as an absent file. The loader hits the loop, stops its own search for that name, and the user probably sees a vague failure or "missing" for libvisa.so with no hint of which file caused it. ELOOP and ENAMETOOLONG are the errors that stop the loader at that point, so the search should refuse the name there, record the reason through say_errno, and record the path it stopped at. A new helper, note_found_path, is meant to do this and marks the path as cut short if it does not fit.

I also want EACCES noted. A folder the user may not enter is passed over by the loader, so refusing on it would be wrong. Instead I keep the first such path in a span the caller supplies, to be told only if nothing is found. This test file does not cover that case yet.

For the tests, the expected tried list for a loop is "libvisa.so ({root}/ld/libvisa.so): Too many levels of symbolic links". After that come the named folders, both under the root and in their real place, then the rest of the bare names, ending with libvisa.so.0 and the advice. The existing tried_all string begins with the "libvisa.so: missing" line, so I split it. The named-folder part becomes tried_named, and tried_all is that same text with the missing line in front. Existing cases stay byte-identical, and the new link_loop_by_name case reuses the same text. The case passes no KESLOAD_VISA value and expects no library, so the loop must not stop the whole search. Only the loader's search for that one name ends, and the later places must still be tried and listed. A test should pin exactly that ordering and the path in parentheses, since the path is the point of the report.

The second need is a library with no viGetAttribute. The check should not reject it for lacking a way to give its version. The test uses UNTOLD_VISA_LIBRARY, probably a stub the build makes and passes in as a path macro; the build files still need a look to confirm that. It runs KESCHECK_BIN -V with KESLOAD_VISA pointing at that stub and KESLOAD_VISA_ROOT set to a temporary directory, so the real system cannot interfere.

That test expects three things. The exit status is 0. The output contains the line "KESLOAD_VISA: <path>: used, version not told". The output ends with the visa line naming the stub followed by "interfaces: none found". Checking the ending pins down that the report reaches interface discovery rather than stopping after the version step.